When a page sends a cancel from its pagehide handler to close its passkey prompt, the cancel is rejected with NotAllowedError. This happens because the document is already leaving its frame. The prompt stays open for a page that is gone. A cancel from such a document should still end that view's ceremony.

Right now `receive` first parses the envelope and checks `channel.caller.main_frame`. It then refuses anything from a caller that isn't `trusted()`, which covers a document its frame has left or one with an opaque origin. A page that is navigating away sends its cancel during pagehide. By then the document probably no longer counts as trusted, so the cancel fails with NotAllowedError and the ceremony it meant to close keeps running.

A cancel asserts nothing on behalf of a relying party. It only ends a ceremony of this view under its number. So I'll exempt `Request::Cancel` from the trust check only, using `std::holds_alternative` on the request kind. I won't loosen `trusted()` itself. The main-frame and envelope checks stay ahead of it unchanged. I still need to check that the cancel handler really only touches ceremonies matching this view and id. Tests should cover three things. A cancel from an untrusted caller ends the ceremony. A create or get from that caller still gets NotAllowedError. A cancel from a non-main frame is still refused.